The desktop window tests each carry their own copy of the same setup. Every suite declares a fixture that creates a shared DesktopEnv with a display and a temporary home. Each suite also registers the same signed-in bridge routes for agents, unread counts and the current user, and has its own helper for building a 200 JSON reply. The office and company suites should drop this duplication and use one shared signed-in window setup. A change to the sign-in baseline should then only have to be made once.

Right now DesktopOffice has its own fixture. It builds a static DesktopEnv with a display in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a test::TempHome per test. serve_office starts by routing /api/agents with lawyer "Ольга" online, /api/unread with me set to "anna", and /auth/me with login "anna" and canConfirm true. Only after that come the office-specific routes. DesktopCompany repeats the same fixture and the same three routes almost word for word. Both files also define ok() the same way, as status 200 plus the dumped JSON.

My plan is a shared fixture, test::SignedInWindowTest, that owns env_ and home_ and the signed-in baseline, plus a shared test::ok_json helper. Each suite then only inherits from the fixture and serves its own feature routes. I keep a local ok() that forwards to test::ok_json so the many call sites stay as they are. The tests keep using env_ through the base class, so ASSERT_TRUE(env_->ok()) still works.

The risky part is where the baseline routes are registered now. serve_office and serve_company no longer add them, so the shared fixture or bridge setup has to register the same three routes with the same bodies before the window signs in. If it doesn't, the panel tests would see an empty agents list or an unauthenticated user. I also need to check that setting up and tearing down the suite on the base class still gives one DesktopEnv per suite, and that TempHome isolation per test stays the same. The existing office and company tests act as the regression check. They should pass unchanged.